Drawing the big keyed pictures, such as the cockpit frame and the Sonica's blast, is still slower than it should be. The drawn stretches are scattered across a full-screen picture, so each draw reads memory from all over it. When a picture holds stray non-colour bits, each pixel is also masked one at a time. Drawing should be faster and still give exactly what SDL's keyed blit gives.

Today KeyRuns::make records, for each row, the stretches of non-key pixels as a start x and a length. KeyRuns::draw then copies each visible stretch straight out of the picture's own rows. That is a memcpy when every drawn pixel holds only colour bits (plain_). Otherwise it is a loop that masks each pixel with colour_bits of the target. Either way the source reads jump across the whole picture, about 2 MB for a full-screen one, to collect a few hundred kilobytes. I want the drawn pixels packed one after another, already masked, so a draw reads them in one sweep and never needs the per-pixel masking path.

So each Run gains an `at` offset into a new drawn_ buffer. In make I add up the total while finding the runs, then fill drawn_ in a second pass with one reserve of that size, storing row[i] & colour_bits(picture->format). That makes plain_ and the stray-bit scan unnecessary, and draw always uses memcpy from drawn_.data() + at + (a - run->x). Clipping on the left then has to offset into the packed run, not only the target. I'm masking with the picture's format where draw masked with dst's; that only matches if the two formats agree, which I should check draw still requires before it takes this path. One cost remains: drawn_ keeps a copy of the drawn pixels, so memory grows by that much, and the copy goes stale if the picture's pixels change after make. A test should draw pictures containing stray non-colour bits, clipped on each edge, and compare the result pixel for pixel with SDL's keyed blit.